The reader forces software drawing for its Qt Quick windows by setting QT_QUICK_BACKEND in its own environment, so every program it launches (an exported list opened in another application, for example) inherits that variable and draws in software too. Those programs should draw as they normally would.

Today DrawInSoftware checks whether QT_QUICK_BACKEND is set and, if not, puts "software" into the process environment with qputenv. That does what we want for our own windows, but the environment is handed to any child process. When the reader opens an exported list in another program, that program is probably a Qt Quick application too, or something that reads the same variable, and it ends up drawing in software without anyone asking for it. The cause is the choice of mechanism, not the choice of backend.

QQuickWindow::setGraphicsApi with QSGRendererInterface::Software picks the same backend for this process only and leaves the environment untouched, so I need to include QQuickWindow. I keep the guard on the variable so a user who sets QT_QUICK_BACKEND themselves still decides, and that user's choice still passes on to children, as it should. The call has to happen before the first QQuickWindow is created. I want to confirm where DrawInSoftware is called relative to window creation. A test should check that QT_QUICK_BACKEND stays unset in the environment after startup, and that the scene graph still reports the software backend.